The event log does not record when the alarm goes on or off. That happens only if a view window exists, or not at all. Operators want an entry for every alarm switch-on and switch-off, whether or not a window is open. The switch-on entry should give the highest reading of the first alarmed frame, shown in the operator's chosen temperature unit.

Today StationHost::alarmSwitchedOn receives only the threshold the frame was compared with. It passes that threshold and the reference correction on to AlarmEpisodes. alarmSwitchedOff only tells the episodes. So nothing the host gets carries the reading that tripped the alarm, and the host has no way to ask the log for an alarm entry. I am widening the pipeline-host interface so that alarmSwitchedOn carries highestCelsius as well. FramePipeline::updateAlarm already has the detections and can compute that value. The default implementation, StationHost and the fake test host all need the new signature.

The log accepts entries only on its own thread. The operator's unit also lives with the owner. So I will not format text on the pipeline thread through logEntryWanted. Instead the host emits a new signal, alarmEntryWanted(alarmOn, highestCelsius), from both switch-on and switch-off, with NaN for off. Station connects to it queued, like the other entries, so that on and off stay in order, and it words the text in °C or °F there. A test should check that the fake host records the switch-on reading, i.e. the feverish frame's highest temperature.